Several test sources have drifted from the project's automated formatting style, so running the formatter over them produces a stream of unrelated whitespace noise. The drift includes long expressions wrapped differently than the formatter would, trailing comments that are out of alignment or have a single space before them, single-statement loops split over two lines, and switch cases indented the wrong way. I want these tests to match what the formatter produces, without changing what any test checks. That way future changes show only real edits, and a formatting check can be enforced.

The archive tests contain lines wrapped by hand. Some of the results differ from what the formatter wants. The `index_size` sum in `HandArchive` breaks after a `+` partway through, but the formatter prefers to break after the `=` and keep the whole sum on one continuation line. The `calls.push_back` in the progress test is split in a place where the joined line still fits the column limit. The comments trailing the `WriteFile` calls in the thresholds test are padded to a column the formatter would not choose. The comment after `EXPECT_EQ(b[32], 0)` is not aligned with the comment on the next line. Neither the `names` vector initializer nor the `stored` map initializer uses the column alignment the formatter applies to braced lists.

The cause is only style drift. Nothing in the behavior is wrong. The neighbouring test files share the same drift: the hash collection tests, the property-default tests, the BMP decoder tests and the packing tool test. Across those files the differences are single-statement `for` and `while` bodies placed on their own line, one space before `//` comments where two are expected, closing namespace comments without the double space, `case` labels flush with `switch`, and long `std::set` initializers wrapped by hand. I should reformat them all together, so that one run of the formatter over the test tree is a no-op afterwards.

I am letting the formatter decide every line rather than tidying by hand. Hand fixes would drift again, and mixing the two styles is exactly what causes the noise. The alternative the code suggests is to loosen the formatter so it accepts the current wrapping. That would have to cover many inconsistent hand choices across files, and would not produce a rule anyone could follow.

One spot needs care: the ELF trailer literals, `"\x7f" "ELF code"` here and `"\x7f" "ELF fake player"` in the packing tool test. The formatter puts each adjacent string literal on its own line, which looks odd. It is tempting to "clean up" by merging the two into one literal, but that would be wrong. In a single literal, `E` is a valid hex digit, so it would be read as part of the escape after `\x7f`, and the bytes would change. The literals have to stay separate, and I accept the split layout the formatter produces. The same goes for `std::string("\x7f" "ELF fake player", 16)`: the explicit length must survive unchanged, because the later `substr(0, 16)` comparison depends on it.

Otherwise every edit must be whitespace only. I need to check that no token moves across a comment boundary. The `// deflated`, `// raw: 5 MiB or more` and `// no file time for memory entries` comments must stay attached to the same statements. The reflowed rows of the `names` vector and the `stored` map must keep the same elements in the same order; only the line breaks and padding change. The switch in `ExpectedDefault` gains one label per line, but its fall-through groups must stay identical, because every case grouped with `PR_ZOOMX` has to keep returning `"256"`.

No new test is needed, since behavior does not change. The existing suites for the archive, the hash collection, the property defaults, the BMP reader and the pack tool should build and pass exactly as before. That confirms the reformatting did not alter any literal or expression. The lasting check is that running the formatter in check mode over these files reports no differences, and I would probably like that check to run alongside the tests so the drift does not return.